The merge-record position range check is written out twice: once in the row export and once in cruise decoding. The two copies could drift apart. Readers should share one definition of a valid position, and tests should pin its boundaries.

Right now export_rows writes the full bounds test inline on the decoded MergeRecord's Position. Latitude minutes must be 0..10800, and 10800 is allowed only with a zero fraction. Longitude minutes must be 0..21599, and each fraction must be 0..9999. decode_cruise carries the same expression. Two hand-written copies of this fiddly rule invite drift, especially at the 10800 edge. I'll add valid_position to the records module beside latitude, longitude and encode_position, since that's where Position lives. Both readers then call it with negation.

The error messages stay the same. Each caller keeps its own wording and still prints the four raw fields, so I don't push the stop call into the helper. The expression has to be the exact logical negation of the old one: bounds flip to >= and <=, and the 10800 case becomes a negated conjunct. A table test should cover both corners, 0 0 0 0 and 10800 0 21599 9999. It should also cover 10800 with fraction 1, and each field one step past each bound.